Qt's built-in texts, such as the file dialogs and the edit menus, follow the desktop's language and ignore the program's own Language setting. A user who picks German sees German menus but Qt dialogs in the system language. Qt's texts should follow the chosen language, and change when the user switches language.

Today main installs a Qt translator once, for QLocale::system(), and InstallQtTranslations parents it to qApp for the life of the program. Nothing ever replaces it, so a language change in TForm1::ApplyLanguage leaves Qt's dialogs in the desktop's language. I want ApplyLanguage to install a translator for the chosen language and drop the old one. That needs a way to own and remove a translator, so I'll give InstallQtTranslations an optional owner parameter, defaulting to the application, and have TForm1 own the result and keep it in a member. Deleting a QTranslator uninstalls it, so it is simpler to delete and reinstall than to call removeTranslator by hand.

Edge cases: Qt may have no texts for a language, so the function returns nullptr and the member stays null. English falls back to QLocale::English. Deleting the translator in TForm1's destructor sends a language-change event to every window, so I do it explicitly while the window is still whole, not through the parent's child cleanup. The message boxes keep their French titles and buttons. A test should switch the language and check that a Qt string such as the file dialog's text follows it. It should also check that no stale translator stays installed.